Captured audio never reaches processing components inside the audio server's real-time cycle. Every block is handed off and dispatched later on the source's wave thread, which adds latency even for components that could work inside the cycle. The cycle thread must never wait on a lock or allocate, so the ordinary dispatch cannot run there as it is. Components that can run in the cycle should receive buffers there when that is possible without waiting. The remaining sinks should still get each buffer later, in the same order. When a lock is busy, nothing should be delivered in the cycle, and the block should take the existing wave-thread route.

Today `TOWSourcePin::Notify` dispatches an operation to every sink in turn on the calling thread. It raises `EOWError` past a nesting limit. It relies on the global read lock and group locks, and both of those wait. The capture callback can only post to the wave thread, so there is no dispatch path that a non-waiting thread may use. I want a second entry on the source pin for that case.

The core is to take every lock the dispatch will need ahead of time, each by a try, and only then run the handlers. Once all the locks are held, the handlers' own lock calls re-enter them at once. The building blocks are a non-waiting `TryBeginRead` on the global synchronizer, a `TryLockGroup` on objects, and a fixed-size `TOWTryLockSet` that holds no memory of its own and releases in reverse. While the global read lock is held the sink list cannot change, so I can record indices into a fixed array instead of copying entries, which would allocate. I cap in-cycle sinks at 8; going over fails the try. If the depth guard is exceeded, the method also returns false instead of raising, because throwing from the cycle is not an option.

A component decides whether it belongs in the cycle. `TOWComponentBase` gets `RunsInCycle` and `TryLockOutputs`, and both default to false, so nothing moves into the cycle unless it opts in. A component that forwards buffers must be able to lock its whole downstream tree by tries. `TALCommonFilter` does this by calling `TryLockTree` on its output pin, which recurses. A sink with no owner counts as deferred during in-cycle dispatch, but it fails `TryLockTree`, because there the dispatch cannot know what lies past it. Sinks outside the cycle are reported through `deferred`. `NotifyDeferred` serves only those sinks on a thread that may wait. It copies them into a vector, locks each sink's group, and gives the last-sink flag to the last of that subset. The in-cycle pass gives the flag to the last chosen sink. The audio-in side has to route failed or deferred blocks to the wave thread and keep them in order. It probably also needs to track when a buffer is no longer shared before capturing into it again, and that still needs a careful look. I also split the one-line destructors onto separate lines.

Tests should check several things. A group held by another thread makes the call return false with no handler run. Sinks whose components do not run in the cycle set `deferred` and are skipped, and `NotifyDeferred` serves exactly those. The last-sink flag lands on the last sink of each pass. A ninth in-cycle sink fails the call. Exceeding the dispatch depth returns false and does not raise.